The data controller info only keeps a flat record list. Rows carry no level and no expanded state, and nothing sorts or groups the records. When a field's value type, stored-text setting or compare-by-display-text mode changes, the controller just marks the info as changed. It does not tell sorting and grouping about the field. Focus is stored as a record index and never mapped to a row. What is wanted is real sorting, grouping with expand and collapse, and row-based focus, all kept consistent when fields change or are removed.

Today the info object does little. RemoveField drops the field from the sorting, grouping and total-sorting lists and nothing else. GetRowInfo reports every row as unexpanded at level 0 and takes the record index straight from the record list. ResetFocusedRow sets the level and record index by hand. On the controller side, a field whose value type or compare mode changes only calls InfoChanged(true). Sorting by that field is never re-checked, and a grouping built on it is never invalidated. SourceFocusedRecordIndex returns the focusing record index, so focus is never resolved to a row.

I want the info to own the whole pipeline: load, sort, build groups, restore saved states, update selection row indexes, then sync the focused row. Each step should be a private member so Recalculate can run them in order. The public side gets FieldChanged, ChangeSorting, ClearSorting, ChangeExpanding, ChangeFocusedRow and FindFocusedRow. The controller then calls FieldChanged instead of the generic marker, and SourceFocusedRecordIndex reads the record from the focused row. I only need TcxDataSortOrder by name in the header, so I forward-declare it with its int base and leave cxDataSorting to the controller header. The steps themselves raise change markers, so CheckChanges must not re-enter while FInCalculation is set. Otherwise a step would trigger a nested recalculation partway through the pass.

There are some edge cases. Removing or changing a grouped field must clear the selection, because group rows disappear, and it must also drop saved expansion states for that field. ClearSorting with the keep-grouped option deletes only non-grouped entries. It returns whether the count changed and tells the controller only then. ChangeExpanding ignores an out-of-range index or a no-op change. ChangeFocusedRow clamps to -1 .. RowCount-1. Tests should cover these, and also that a collapsed group focuses its visible ancestor when make-visible is off.